When a batch of bars cannot be written to the local cache, for example because the data folder is read-only, full, or is actually a file, the failure passes silently. The error code is returned and nothing more. Nobody watching the console learns about it. A back-test then keeps running without that day's bars and produces wrong results. Such a save failure should print an error line to both the log and the console, naming the trade date, bar type and interval. In a back-test it should also end the strategy with the store's error code. A live run should only be told.

Today `onBarUpdateBat` returns whatever `withStore` / `saveBarList` yields on both of its paths. One path has no engine attached. The other computes `onlyToCache` and logs the batch line first. Either way, a non-zero result goes back to the caller and nothing else happens. The result is not checked there, so an unwritable store goes unnoticed. I want one small helper called on both paths with the save result. It should act only on the store's own write failures, `ENO_KBAR_SQLITE_OPEN_FAIL` and `ENO_KBAR_SQLITE_RUN_FAIL`. A refused reply gets fetched again, and the fetch already reports it, so the helper should ignore those to avoid reporting them twice.

The message carries the trade date, `algo::barTypeToString(barType)`, the interval and `getErrMsg(result, 0)`. That needs the ErrMsg header, plus the ConsoleLine header for `sdkzif::printConsoleLine`. The message goes to `KLOG_ERROR` and to the console. Only when an engine is present and `isBackTest()` holds does the helper call `engine->exitStrategy(result, false)`. The `false` mirrors the queued-exit flag other exit requests use. On the no-engine path I pass nullptr, so nothing can be asked to exit there.

I considered turning the return value into a hard failure of the preparation. That would change callers whose contract I'd rather keep, and it would treat live and back-test runs the same, which isn't wanted. A live run can recover later; a back-test's results would simply be wrong. The original error code still comes back from `onBarUpdateBat` unchanged. The header needs a declaration with a comment. A test can point the store at a path that is a regular file and run `prepareTradeDateBarData` once live and once in back-test mode. It should check that the exact console line appears with the open-fail message and code 204. It should also check that exits are empty for the live run and exactly {204, false} for the back-test.